The SQL text kept as byte constants reaches the database layer through several different conversions: some places decode it as UTF-8, one receipt-name lookup reads it as Latin-1, and the catalogue windows probably pass it through an implicit conversion. SQL with Vietnamese characters could be garbled in some places and not others. Every screen and core routine should turn stored SQL text into a query string the same way.

In the student list dialog, `QString::fromUtf8` wraps each of `kGradeLevelsSql`, `kClassesOfGradeSql`, `kListSql` and `kInsertSql`. The absence sheet and collection sheet dialogs do the same. In the month-start code, `receiptNames` joins `kReceiptColumns` and the `where` fragment with `QLatin1String`. That decodes any non-ASCII byte wrongly for UTF-8 source text. The class catalogue hands `catalogues::kGradeLevelList` and its siblings straight to `setSQL`, which probably depends on an implicit conversion whose encoding is not spelled out. Fixing only the Latin-1 call would leave the next author to pick one of three forms again. So I am adding one helper, `sqlText`, in `core/SqlText.h` and routing every site through it, so the choice of encoding lives in one place.

The student list dialog only needs the include and four call swaps. Behaviour stays as it is while the helper decodes UTF-8, which is what it should do. The same sweep covers the other dialogs and the month-start routines, including the `.arg()` chain on `kCopyStillAtSchoolBlock`, which needs a `QString` back. A test should feed the helper a byte string with Vietnamese diacritics and check the round trip. It should also check that joining a column list and a WHERE fragment gives the same text as joining before converting.